Several skinned dialogs cut text off. In the macro dialog, English repeat-mode texts wrap past their boxes and the dialog's edge. Long chooser entries such as "Multimedia Player" are clipped at both edges of the name box. Long list entries cost a line to a horizontal scroll bar. Fire-key notes sit on the panel's accent bar. Text should fit and stay readable.

Today the chooser's show() puts the whole string straight into the display label, so a name wider than the box is cut at both edges. I want to elide it on the right to fit the label's contents width, and give the label the full text as a tooltip. That breaks shown(), which now returns display_->text(), because the label would hold the shortened string. So the chooser keeps its own copy in a new text_ member, and shown() returns that. Callers and tests then still see the whole name. A test should check that shown() returns the full text after show() with a long string. In the opened list, I turn off the horizontal scroll bar and elide entries on the right, since the list shows only a few lines.

For the macro dialog, drawWhiteLabel draws each repeat text into a rectangle that reaches past the art's boxes. I replace it with a dialog-specific drawRepeatText. It clamps the text inside the box beside its tick and shrinks the font until the wrapped text fits, down to a minimum pixel size. That leaves drawWhiteLabel with no callers, so I remove both its declaration and its definition from SkinnedDialog.